The C++ sources of the zip32 library and its helper programs do not follow a single layout. Access specifiers sit at column zero. Many lines run well past a hundred columns. Short functions are sometimes squeezed onto one line and sometimes written out. Because of this, every edit tends to carry incidental whitespace churn, and reviews are harder to read. I want the sources reformatted to one consistent style, roughly Google-style with a 100-column limit, with no change in behaviour. Later diffs should then show only real changes.

Today this file mixes layouts. RunningMutex and CallFlag put `public:` and `private:` flush left. The GetModuleHandleExA call in thisModule, the signature of reportProgress, and the brace initializer for ZpArchiveRequest in runEngine all run past a 100-column limit. The early return in runZip that builds the "コマンドラインが正しくありません" message is also too long. ZipGetVersion has its whole body on one line. The sibling sources show the same patterns: the Module and Handle classes, the Code enum, toUtf8, createChild, and the ProgressWindow constructor. So this is a project-wide style drift, not a single file.

What I need is a mechanical, whole-tree reformat. It should indent access specifiers by one space and wrap at 100 columns. Wrapped arguments should align under the open parenthesis, or fall back to a four-space continuation indent when they don't fit. Function bodies should go onto their own lines. Running one formatter over every file is better than hand-editing the worst lines, because hand edits would drift again. A formatter config can probably be enforced later. The ZpArchiveRequest initializer becomes one member per line, because it no longer fits on one line and, unlike the bin-packed call arguments elsewhere, it is not bin-packed. That is acceptable and actually easier to check against the struct's field order. The formatter also puts a blank line between `<windows.h>` and `<commctrl.h>` in one helper. That matters: it makes the two includes separate blocks, so include sorting will not move commctrl.h ahead of windows.h, which it depends on.

I have to be careful that nothing but whitespace changes. Token order must stay the same in several places: the ZpArchiveRequest fields in runEngine (sizeof, level, junkPaths flag, archive, input count, input array, two nullptrs), the enum values in the Code enum, the shell-script string concatenation in runUnix, and the Japanese string literals. The message literal in runZip must stay byte-identical, and the source encoding must be preserved, since the "中止" button label and the error text are narrow strings passed to A-suffixed APIs. Turning the short bodies of ZipGetVersion and the fake DLL's exports into multi-line form does not change their linkage or calling convention.

Other files follow the same rules: the header that declares ZpArchiveProc, the fake DLL used for tests, the progress window, the test driver, and the window-describing helper. They should all be reformatted in the same pass so the tree ends up uniform. Anything the formatter touches in files I haven't reviewed still needs a quick look for semantic surprises, especially macro-sensitive code.

No new behavioural tests are needed. The existing suite, including the runs against the fake DLL that check the result codes 0 through 8, should pass unchanged. The best check that this is purely a layout change is that the build output is the same, or at least that the exported symbols and test results do not change. Running the formatter a second time should produce no further edits.